The "without jobs" test in DerivedValues mixes two concerns: idle bar state, the "Next up" title and no paused jobs, plus the nothing-installed empty state. It should be narrowed to the empty-state check, so its name and assertions describe one behaviour and don't fail for unrelated reasons.

Today the WithoutJobs test builds a fresh ModelHome and asserts several things at once. It checks that barState() is BarState::idle, that activeJobsTitle() reads "Next up" and that pausedJobs() is empty. Then, under a comment about nothing being installed, it checks that panelEmptyState() is present with kind noHarness and one installable entry per spec in the registry. The point of the test is that last check. The bar state and title assertions pin incidental defaults of an empty model, and the test's name doesn't say what it guards.

I'm dropping the bar state, title and paused-jobs assertions. I'm renaming the test WithNothingInstalled and moving the explanatory comment above it, so the name and the comment state the intent. The empty-state assertions stay as they are. Bar state over real jobs is still covered by BarStateFollowsTheLastRunOfEveryJob. The idle default and the "Next up" title lose their coverage here, so I should check whether another test should own them.